A test wait that raises a script error while polling should behave like the background picture load it imitates and count as a running background job for as long as it exists. Today it does not, so the test never checks that the engine's background-job bookkeeping stays balanced when such a wait fails.

Right now RaisingWait only inherits WaitObject's constructor. Its poll increments polls and raises a script error through raise_script_error on its owner. Its comment says it models a background picture load of a damaged file, but unlike that load it never registers as a background job. Because of that, any test using it checks error propagation but not that the engine's job count is released when the wait dies through the error path.

I'll give it an explicit constructor taking the owning ScriptThread that calls engineOf(owner).backgroundJobStarted(), and a destructor that calls backgroundJobEnded() on engineOf(owner()). Doing it in the constructor and destructor, rather than inside poll, matches "while it lives" and pairs start and end even if poll throws. That needs engine/engine.h included here. The tests should probably assert that the engine reports no background jobs once the raising wait has been torn down. Whether engineOf and the job methods are reachable from test code this way still needs a look.